The QFA stream writer, like the DAT writer and the read-file wrapper, opens its output with a hand-written EINTR retry loop around open(2). That duplicated platform code should go away. All three should share one open routine and one failure path, so descriptor handling stays consistent across the codebase.

Today QfaStreamWriter::create calls ::open on the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retrying while errno is EINTR. On failure it wraps IoError::from_errno in a DatError. DatWriter::create and ReadFile::open repeat the same loop. The shared layer now provides open_at, which adds O_CLOEXEC itself, retries on EINTR, and returns a UniqueFd. I call it with AT_FDCWD and the same flags minus O_CLOEXEC, and I convert its IoError into a DatError just as before. The header include moves from fd_io to fs.

The writer still owns a raw int and closes it itself. So I release the UniqueFd right before building QfaStreamWriter, and note that the writer closes it. I considered making the writer hold a UniqueFd, but that reaches into the class's members and its close path, which this task doesn't need. Behaviour should not change. A test should check that create truncates an existing file, writes a fresh header, and reports an error for an unwritable path such as a missing directory.